When an album is built as a picture sequence, the output folder is created under the user's chosen name before any picture is written. If the run is stopped, fails partway through, or the process is killed, a half-filled folder can be left under that name. Nothing notes it for cleanup on the next start, unlike single-file outputs. The user's name should only ever hold a complete sequence, and a killed run should leave nothing behind that the next start cannot clear away. A later run should not find its chosen name already taken by leftovers.

Today makeAlbum handles the two output kinds unevenly. For a single file, it checks that the folder is writable. It then notes the path in the working folder's output journal, with an OutputNote guard that forgets it at the end. For a picture sequence, prepareImageSequenceFolder creates the real folder with mkpath and hands back "<folder>/01.<format>", and the encoder writes straight into it. The sequence is never noted in the journal. On failure, failRun tries std::filesystem::remove on request.output, which removes the folder only while it is still empty. So a run that fails after some pictures are written leaves them in place, and a killed run leaves the folder with no record at all.

I want the sequence to behave like the file path: write into a temporary name and move it into place only when it is done. The header now describes an ImageSequenceFolder. It creates the missing parents and a ".NAME.NNNNNN.part" folder beside the target, and it uses the same temporaryOutputName helper that TemporaryOutput now uses. Its commit renames without replacing, so a name taken meanwhile is left alone and the run fails with a message naming the folder. Its remove and destructor clean up the temporary folder.

In makeAlbum I hold the object in a std::optional<ImageSequenceFolder>. I note sequence->folder() in the journal and emplace the OutputNote before calling create(). That way there is no window in which a killed run leaves a temporary folder the next start doesn't know about. Whether the startup cleanup finds the ".part" folder from the user-facing name it is given still needs a look. The encoder gets temporaryFirstPicture(). failRun now calls sequence->remove() rather than deleting request.output. After conversion succeeds I call commit(), route any error through failRun, and only then set outputPath to firstPicture(). The report then names the real location. The destructor also covers early returns, such as create() failing. The non-picture branch keeps its existing note-and-guard behaviour, now in an else arm.

Tests should pin down several cases. A successful sequence ends with the pictures under the chosen name and no ".part" folder beside it. A run that stops or fails after writing some pictures leaves neither the target nor the temporary folder. A name that already exists is still refused with the same Chinese message. If the target name appears between create and commit, the run fails and that folder is left intact. The report's output path points into the final folder, not the temporary one.